When the settings dialog runs a show, it uses whatever show was registered with the program when its desktop services were built. A show registered after the dialog is set up is ignored, so the show stops at once. The show that is registered at the moment the show starts should be the one that runs.

Right now DesktopServices() copies RegisteredSlideShowFactory() into s.showFactory while the services are being assembled. cmdRunShow_Click then calls only services_.showFactory, so any SetSlideShowFactory call made after that copy has no effect. The dialog falls back to NoShow, and control comes straight back. I want DesktopServices() to leave showFactory empty and have cmdRunShow_Click resolve the factory when a show starts. It should use the injected one if one is set, otherwise RegisteredSlideShowFactory(), and NoShow if both are empty. Resolving once inside DesktopServices at a later point would still freeze the value too early, so the lookup has to happen at click time. Injected factories in tests still take priority.

The header comment on showFactory needs rewording to describe this fallback order. For the test, I'll leave the dialog's own factory unset and register a FakeShow through SetSlideShowFactory before the click. Then I'll check that the show started once, unloaded, and handed the buttons back. The test should clear the registration afterwards so other tests are not affected.